When a lookup field's table is damaged, such as the customer code on the statement criteria window, the user is told once and the field keeps its text. Nothing checks what happens when they leave the field again or press the main action. The wanted behaviour is that every time the entry is left, the value is judged again and the damage is reported again. Print must never run on such a value. Without this, a bad code could slip through silently.

Today most of the damaged-table tests for lookup fields stop after the first message and an expect that the text stays. That pins the first leaving and no later one. The recon test already spelled out the second round by hand: the account's steps run again and the damage is told again. I want this same guarantee for every window whose field validates against a table. I will use a shared helper from the damaged_table test support, leftAgainAndToldAgain. It takes the field, the action button and the expected answer, so the transfer, bank file, register, add-on report, location and recon tests all state it one way. Any window that fails it probably has a validation cache or a "checked once" flag to clear.

For the statement criteria window I add a test. It creates company 'D', damages AR02CUSTOMER in the database at rt::Database::path(), and types C100 into ?MOD:StartCustCode. The test then expects the malformed-disk-image answer, the text kept, no list opening, and the helper's second leaving and press of Print told again before close. The script must come out empty. That also shows Print did nothing, since an unexpected window or answer would fail the script.